The game has no options screen, so players cannot adjust settings in-game, and there is no screen for checking how the display looks. Screenshots taken with Ctrl+P can fail with no word to the player. I want both screens reachable, and failed screenshots reported.

The main loop dispatches screens through the kScreens table, where each entry pairs a screen state with a name, a handler and a flag. Today it ends at the scrolling text screen, so no state value leads to an options or display-test handler. I am adding both as table entries with the flag false, like their neighbours, rather than special-casing them in the loop. Both handlers live in a new options screen header. The global State gains OptionsState for the screen's data and ScreenshotState for the capture bookkeeping.

screenshotKey is the one place that runs every frame the Ctrl+P handling is reached. I have it call reportScreenshotFailures first, before the early return on intro and loading screens. That way an earlier failure still gets reported on those screens too. The kScreenOptions and kScreenDisplayTest constants probably need defining beside the other screen states. A test should check that each new state dispatches to its handler, and that a failed capture is reported once and not every frame.